Insertion cannot ask the shared sheet decoder for a type-1 sheet's stored 3bpp bytes. Today it always gets the widened 4bpp output. That leaves insertion doing its own ROM stream decoding just to compare each sheet with its packed form. The shared decoder should be able to return the bytes as stored, so that insertion uses it too.

Right now decodeSheetStream switches on context.codecType. Types 0 and 1 go through decodeLzSheet, types 2 and 3 through decodeRunLengthSheet, and any other type leaves outputLength at 0. For type 1 that means widening to 4bpp. Insertion's packing of a sheet gives the 3bpp bytes as stored, so a widened decode can't be compared byte for byte against it. That is probably why insertion keeps its own RomDecoder and decodeRomStream. I want to drop that duplicate and go through the shared entry point.

I'll add a `widen` parameter that defaults to true. That way existing callers, such as extraction, keep their behaviour without edits. When `widen` is false, the LZ cases call decodeLzStream in place of decodeLzSheet. Type 0 presumably isn't widened anyway, so for it the flag probably changes nothing, though I still need to check that decodeLzStream matches decodeLzSheet there. The run-length path ignores the flag. Insertion's walk then has to call it with false. A test should pin down two things for a type-1 sheet: the output with widen false equals the packed stored bytes, and the default call still produces the same widened output as before.